Refreshing the comparison form is slower than it should be when many raters or traits are shown. Every header and cell in the traits and types tables is edited in place, one property at a time, after it already belongs to the table, so the table notifies its views again for each text, tooltip and role set on it. The spoken wording of each rating is also rebuilt for every cell, even though many cells in a trait share the same rating. Filling should look and read exactly as it does now, including tooltips and screen-reader text, but with far less redundant work.

Right now SetRatingHeader fetches or creates the header through HeaderAt and then sets its text and tooltip on an item that the table already owns. SetTypesCell takes a cell that CellAt has already placed in the table and sets its text, tooltip and AccessibleTextRole one after another. In FillTraits, each fresh rating cell gets its text, AccessibleTextRole, tooltip, LeanRole, alignment and AccessibleDescriptionRole set separately. QTableWidgetItem probably reports each of those setters to its model, so one cell can produce half a dozen change notifications, and a header probably repaints at least once per change as well.

That per-setter chatter is the cost I want gone. The fix is to build each item completely before it joins the table: construct the header with its title, give it the tooltip, then call setHorizontalHeaderItem. Cells go through NewCell with their text, get every role filled in, and only then go to setItem. The table then reports one change per item instead of one per property. SetTypesCell needs the table, row and column rather than a ready-made cell, so its signature changes, and the two calls in FillTypes change with it. I'll note the approach in a short comment above these helpers.

In FillTraits there's a second waste. spoken::Rating gets called for every fresh column, even though the result depends only on the rating and the trait's left and right poles, which are the same for the whole row. Ratings fall between -MaxRating and MaxRating, so a per-trait array of 2*MaxRating+1 QStrings, indexed by rating plus MaxRating, can cache each wording. A null QString marks a slot as not yet computed. That works because the cache is rebuilt for each trait, so one row's poles never leak into the next. The marks string, either description or empty, is worked out once per trait as well.

Replacing a cell wholesale only makes sense when the column is fresh. When a column isn't fresh but the split state has flipped, the old loop still touched the cell to update AccessibleDescriptionRole. I'll keep that case as an in-place setData on the existing item from traits_->item. Because that column isn't fresh, the item should already be there from an earlier fill. It's worth confirming that fresh is true on the first fill for every column, because otherwise item() could return null. Fresh cells always get marks regardless of marksChanged, which is what the old code did too. Replacing an item with setItem deletes the old one, so nothing elsewhere should hold on to those pointers. CellAt may lose callers here, and I'll check whether anything else still uses it. The row headers in FillTraits still go through HeaderAt and stay as they are.

The other option was blocking the model's signals during the fill and resetting afterwards, or leaving items in place and batching. Both are more intrusive, and a reset loses the view's selection and scroll state. Building each item before inserting it keeps the change local and leaves the visible result the same.

A test should fill both tables and check each cell's text, tooltip, AccessibleTextRole, AccessibleDescriptionRole, LeanRole and alignment against what spoken::Rating and compared produce. That includes repeated ratings within one trait and ratings at both extremes, ±MaxRating. It should also refill with a split state that flips while a column stays not fresh and check that the description updates. Header tooltips should show the native rater path, or fall back to the title when the path is empty.